TIFF files that ExifTool has rewritten are measured one byte short when their last image block (a strip, tile or JPEG thumbnail) has an odd length. Writers like ExifTool keep image data on even offsets, so they add a single zero byte after such a block. That byte is part of the file, but the recognised end stops just before it. When TIFFs are carved from a larger stream, this leaves a stray byte behind. The measured end should include that pad byte when it is really there. Files that end with an IFD, as libtiff writes them, and any non-zero byte that follows must not be affected.

Right now the walker tracks the file's end through `Cover`. After checking the range against `FReader.Size()`, it raises `FLayout->extent` to the furthest end of any covered part. That covers IFDs, value blocks, strips, tiles and the JPEG interchange range alike. Once the IFD chain has been walked, the extent is returned as it stands. So an odd-length strip or thumbnail that ends the file sets the extent to the last data byte, and ExifTool's zero pad after it is never counted. Even-sized images hide the problem. That is probably why the generated test images pass: 160x120 gives even strip lengths.

I don't want to add a byte after any odd extent. A file written by libtiff ends with its IFD, and whatever follows it is foreign. So I need to know what kind of part sets the extent. I'll give `Cover` a `data` flag, passed as true from the strip/tile block loop and from the JPEG interchange cover. I'll also keep `FLastIsData` next to the extent. When a part ends beyond the current extent, the flag takes that part's kind. When it ends exactly at the extent, the flag is OR-ed with the new part's kind. When it ends earlier, or has zero length, nothing changes. Pentax previews go through `CoverIfInside` and stay unflagged. After the walk in the top-level routine, `TakeTrailingPad` runs once. It adds one byte only if the last part is data, the extent is odd, `FReader.Read` can fetch the byte at the extent, and that byte is zero. Its local `pad` starts at 1, so a failed read counts as "not a pad". A file that ends right at the odd extent stays as it is.

Only one pad byte is ever taken, and the rule doesn't chase any further alignment. A zero byte that happens to belong to something else after the TIFF would be absorbed. Given the writers involved, I accept that. The check needs the extent to be odd, not the length, and I think that fits how these writers align to even offsets.

For tests, I'll build a minimal TIFF whose single 5-byte strip ends at offset 55, then append bytes. With {0,9,9} the end should be 56. With {7,0,9} it should stay 55. I'll also switch the generated image size to 161x121 so strip lengths become odd. And I'll add an ExifTool-rewritten file with EXIF and GPS IFDs and a thumbnail, generated when exiftool is available, so the whole-file measurement checks real padded output.